Several report objects each repeat the same steps to render themselves into a metafile: clear it, set its size, mark it enhanced, open a canvas, draw, finish. The copies have already drifted in how they end the canvas. We want one shared way to record a metafile, so every object behaves the same and future fixes land in one place.

Today TQV_CustomGuideLabel::RenderToMetafile clears FMetafile, sets width and height from Width() and Height(), and calls SetEnhanced(true). It then builds a plat::MetafileCanvas, copies the label's Font() onto it, calls DrawToCanvas and calls mc.end() by hand. The shape, gradient, post box and barcode objects do the same, but post box and barcode close the canvas through scope exit instead of end(). That drift is the reason to centralise. I'm adding a helper, plat::RecordMetafile, that takes the metafile, the size and a callback receiving a plat::Canvas&, owns the setup and finish, and returns the metafile. A callback fits better than a base-class method because the bodies differ: the guide label sets a font, the barcode draws into ClientRect(), and the gradient uses workWidth()/workHeight().

The guide label's lambda must keep setting c.Font() before drawing, or text output changes. A test should check that the recorded metafile keeps its size and enhanced flag, and that guide label text still uses the label's font.